The registry tests have grown overlapping cases that check what other tests already check, which makes the suite slower to read and to maintain. I want the duplicates folded together or dropped, keeping every behaviour that is actually pinned down still covered.

In the text-level tests, ParentKeysExistThroughTheirChildren adds one deep key through AddKey. It then checks four things with KeyExists. An ancestor counts as present. The full path matches without regard to case. A partial name segment such as "Soft" does not match. A child below the deepest key does not exist. The same tidy-up also folds the value-visibility checks into EveryTypeSurvivesTheFile, so one test shows that another handle sees values at once and that the file gets them only at close. It also moves the save and load helpers out of the file test fixture. I am treating this text test as another overlapping case and dropping it.

Before I remove it, I still need to confirm that each of the four behaviours is asserted somewhere else, probably in tests that go through the registry API or other text tests. The partial-segment case matters most. If I find nothing else that asserts it, I should keep that assertion rather than lose it. Apart from the removed test, the file stays as it is, and only the namespace closings follow.